A configuration file can give a gain the converter does not have, such as 3. The control register quietly encodes it as a neighbouring gain, while record headers and plot titles still report the gain from the file. The real gain should be reported, and a gain that is not one of the converter's should be noted when the file is loaded.

Today encode_control_register computes the gain code inline. It halves s.gain with round_half_even until it reaches 1 and counts the steps, so 1, 2, 4, …, 128 give codes 0 to 7. A gain of 3 halves to 1.5, which rounds to 2, then to 1, giving code 2 and an actual gain of 4. The loop lives only inside the register encoder, so nothing else can ask what gain is in force. The header and plot title print s.gain as written, and they can disagree with the hardware.

I'll move the loop into gain_code, which takes the plain gain. Then gain_in_force becomes 1 << gain_code(gain), and encode_control_register calls gain_code. I won't replace s.gain with the gain in force, because it comes from the user's file and saving it back should leave it as written. The converter header, the scan plot title and the load-time note should use gain_in_force. Tests should check that 1 through 128 map to codes 0 to 7, that 3 gives 4, and that the register bits are unchanged for powers of two.